The fuzz check that compares integer reading of text entries against the stated rule skips any text containing a NUL character, because the reader used to stop at a NUL. Texts with embedded NULs should now be checked like any other text, so the reader is held to the rule in full.

Right now readEntry converts the value to a QString and runs the comparison against integerText only when the value is a string with no QChar(0) in it. The comment explains the carve-out: the toolkit's conversion stops at a NUL, which the rule does not allow. That makes the fuzzer blind to exactly the inputs where the reader and the rule could disagree. The reader's handling of NUL is probably being fixed elsewhere so that numberOrIntegerText rejects such texts the way the rule does, which makes the exclusion unnecessary.

I am dropping the NUL test and the cached asText entirely. I am not narrowing the exclusion, because any special case here would just hide bugs again. Now every QString value goes through integerText(value.toString()), and the same fuzzCheck asserts that presence and value match. A leading, trailing or embedded NUL in an otherwise numeric text is the interesting case. A test should confirm that such texts do not read as integers, or read exactly as the rule says.